On the department (103) and PLU (104) master screens, a link field can point at a record that does not exist and nobody is told. In department records this is the group link; in PLU records it is the department link. A user can type a group number or department number that names nothing, and the cell keeps it. A record that already carries such a link, brought in by an import or left behind when the target was deleted, also saves without complaint. A typed number that names no record should be refused as soon as it is typed, the way a number past the field's range is. A record with a dangling link should be refused when it is saved. The refusal should say which link is wrong and what to enter instead.

At present the frame's save check, RefusalOfItemRecord, looks at only two things on department and PLU records: a negative preset price and a tax-rate slot whose rate is missing from the settings. The typed-text path in OnRefExtern handles only the clerk PIN. It posts kWmShowRefusal so the PIN refusal appears after the record view finishes the edit, and that handler always shows the fixed kRefusedPinMessage. Nothing checks that a link number actually names a record. The engine now offers RefusalOfLinks for a whole record and RefusalOfTypedLink for a typed string, both driven by the kMasterLinks table, so the frame only has to call them in the right places.

For the save path, I put the link check first in RefusalOfItemRecord, before the price and rate checks. A record a user just typed cannot carry a bad link, because typing refuses it. So a record that reaches save with one probably came from an import or from a target deleted since. Either way it is the more basic fault to report. The engine pointer is already fetched further down for the rate check, so I move that lookup up and reuse it rather than fetching it twice. The check runs only when an engine exists, matching the existing `slot != 0 && engine` guard.

For the typed path, I add a branch to OnRefExtern on FILEBUF_EVENT_TEXT_ENTERED for view modes 103 and 104. It only fires when the block's file id at offset 24 matches ViewFileGetFdbID(LibraryView()), the same kind of guard the PIN path probably uses. It reads the typed text at offset 68, bounded with strnlen so an unterminated buffer cannot run away. It passes the field offset and size from offsets 52 and 54 to RefusalOfTypedLink. The engine side already returns empty for blanks, non-digits, more than 9 digits, values past a 2-byte field, and fields that are not links. That leaves the range refusal to whatever path already handles it, so I don't repeat any of that parsing in the frame. On a refusal I return -1, as a rejected edit, and post kWmShowRefusal so the box does not pop up in the middle of the edit.

The posted message carries nothing, so the frame needs to remember which refusal to show. I store the text in m_strRefusal, a new member to declare in the header, and have the handler move it out and clear it. If the string is empty, the old PIN message with the information icon appears. If not, the link text appears with the warning icon, matching the save-time warnings. I considered passing the text through the message parameters instead. But a pointer to a temporary across a post would dangle, and a member is simpler. Clearing after the move keeps a later PIN refusal from picking up a stale link message. The comment on kWmShowRefusal needs updating to mention links as well.

There are edge cases. A link of 0 means none, and LinkFound accepts it, so typing 0 or leaving the field at 0 is never refused. Spaces around the typed number are trimmed on the engine side. Department records check only the group link, and PLU records check only the department link, because that is all kMasterLinks lists.

Tests should pin the following. Typing an unknown group number on 103, or an unknown department number on 104, returns -1 and then shows the link refusal with a warning icon. Typing 0 or an existing number passes. A saved record with a dangling link is refused with the link text ahead of any price or rate complaint. The PIN refusal still shows its own message with the information icon afterward.